When a neck command frame (enable, MIT position, or damping) leaves the CAN socket but the motor never answers, the controller has no idea whether the motor acted on it. Its view of the motor can drift from reality. A motor may be left enabled or moving toward an unconfirmed target with nothing to correct it.

Wanted: the controller keeps, for each neck motor, the last state the motor confirmed. When an enable or motion command goes unanswered, it returns that motor to the confirmed state, unless an emergency stop is in force.

Separately, the health report should raise a "disabled" fault when a neck motor reports itself disabled while the program believes it is enabled, as happens after it loses power and comes back.

Today the neck enable, disable and control calls go through `s.noted(i, result)`. That covers enable, disable, MIT control in `command_neck_mit` and `set_single_neck_joint`, and damping in `damp_neck`. It records success or failure and nothing about what was asked. The feedback path is similar. `send_neck_feedback_requests` sends either an MIT frame built from `s.holding(i)` (when `feed_watchdog && s.neck_torque`) or a plain feedback request. `collect_neck_feedback` then hands any answer to `s.health.neck_answered` without remembering whether the frame it answered was a motion command.

The real gap is the unanswered motion frame. If the socket took it, the motor may have executed it, so the controller's picture of the motor is no longer trustworthy. Just reporting the error leaves the joint where the lost frame put it. Retrying the command would repeat an unconfirmed move. What I want is to undo toward the last confirmed state. That means each call site must say what kind of motion it made and with which command. So I replace `noted` with `moved(i, Motion, command, result)`, with `Motion` being Enable, Disable, Mit or Damp.

The outcome logic goes in `motion_outcome`. An answered frame becomes the new confirmed state. For Mit/Damp that is the held command; for Enable/Disable it is the enabled flag. An answer also clears any pending undo, since whatever waited before it has been superseded. An unanswered Disable or Damp is never undone, because both move toward stopping. A frame the socket never accepted needs no undo either. Otherwise `send_undo` runs, and if it cannot send, the undo stays pending. `send_undo` does nothing when `estopped` is set, so the stop's damping stands. For an enable from a not-confirmed-on state it sends a raw disable frame. Otherwise, if the motor is known to be on, it re-holds the last answered command, or the last position with zero velocity and torque. `settle(i)` after an answer probably gives a pending undo another chance; I still need to check that its behaviour matches that.

Belief about enablement needs its own per-motor `intent`, separate from what the motor confirmed. `enable_neck(false)` marks all motors Off before the loop, so a failure part way still leaves every motor counted as off. A successful enable marks On. A failed enable keeps On only if the motor was already On, so a flaky re-enable does not wipe out a good earlier one. The Impl-level `neck_answered` presumably passes this as `believed_enabled` to health. That lets a motor that reports itself disabled while believed on raise the new "disabled" fault, which takes the names table to 11 entries.

In the feedback path I mark `pending.motion[i]` only when the send succeeded and it really was an MIT hold. Failed sends already go to `pending.failed` and must not trigger an undo. On collect, an answered motion becomes a confirmed outcome. An unanswered one is reported as accepted but unanswered, which triggers the undo. `damp_neck` moves to `moved` with `Motion::Damp`. Opening the bus now wraps it as `NeckBus` with the bus name, and `common/log.h` is included, probably for logging undo failures.

Tests should pin down these cases:
- An unanswered enable on a motor not confirmed on sends the disable frame.
- An unanswered MIT re-sends the last answered command.
- An answer clears a pending undo.
- Nothing is undone during an estop, or after an unanswered disable or damp.
- A failed re-enable keeps a previously on motor believed on.
- The "disabled" fault appears only when the motor reports disabled while believed enabled.